The tests cover some behaviours twice, split others across files, and leave gaps. Whether Ctrl+S asks for a file only the first time is checked in the undo/redo test instead of with the title, which already saves. The about box's own behaviour is probably checked from the main window tests: Enter and Escape close it, and its button asks for system information. The translation test also reads the English catalogue through a helper that cannot stop the test when the file fails to open. I want each behaviour tested once, in the place it belongs, with no loss of coverage.

The translation test builds its list of Italian-only sources with `sourcesTranslatedOtherwise`. It reads the English catalogue, sorts each source by whether its translation differs, and removes any source that some context keeps unchanged. Because it returns a `std::set`, it has to use `EXPECT_TRUE` on `file.open`. Google Test's fatal assertions only work in functions that return void. So if the catalogue fails to open, the helper goes on reading an empty stream and returns nothing. The test then fails later on `ASSERT_GT(italianOnly.size(), 100u)`, and that message says nothing about the file. I should check the helper has no other caller. If it has none, I can move its body into the test, fill `italianOnly` and `kept` there, and use `ASSERT_TRUE`. A failed open then stops the test at the real cause. The comment about "Ace" and "Aces" moves with the code.

The about box belongs in `Translation.LongerWordsStayInTheirPlaces`, which already builds an `AboutDialog` with a `FakePlatform`. That is why I can probably drop `ui/AboutDialog.h` from the main window tests once the test that used it there is gone. Before removing that test I need to read it, so that nothing it checked is lost. Next to the fit check, I show the dialog before each of Return and Escape and expect it hidden afterwards. Showing it again each time matters, because a dialog already closed by Return would make the Escape check pass for nothing. Then I click `cmdSysInfo` and expect exactly one entry in `platform.messages`.

I check the count once, after both keys and the click. That pins down one edge case: if Return triggered the system-information button, for example because it were the default button, the count would go above one. I need to confirm the block around the dialog runs only once under this platform. If it ran more than once, the exact count would no longer hold.

In the main window tests, the Ctrl+S part of the undo/redo test works on a save dialog of its own. The title test already saves to a temporary file. I replace its second key, `F2`, with `Ctrl+S`, so the sequence contains Ctrl+S twice. The first should open the dialog using the single save choice it already provides, and the second should save quietly. The expected titles stay the same, since a save through either key leaves the title showing the saved file.

After the language change I add `platform.saveDialogNames.size()` to the tuple and expect 1u. That shows the dialog opened only the first time. The undo/redo test is renamed to `UndoRedoAndDeleteByTheirKeys`, and its comment no longer mentions saving. Its `matchSaved` check goes away because the saved title covers it. I still need to look at what else was removed from that file after the notice-band test.

The tests should pin down five things. Each text follows the language at once. A missing catalogue stops the test immediately. Enter and Escape each close the about box. Its button asks the platform for exactly one message. Ctrl+S opens the file dialog once and then saves without it.